The Win32 test helper that waits for a window of a given class and acts on it can handle only one window, then it stops watching. Some flows show two dialogs of the same class one after the other. An example is installing over an old server root that is a directory link: the user confirms a question box, and then a refusal message box appears. A test for that flow needs to answer the first box and then read the second. The helper should act on each window of the class in turn, with its own action, and report done once every action has run. Tests also need a way to check which visible control a click at a control's centre would actually hit.

Today a Watch holds one className, one act and an optional ready predicate. A thread timer polls every 50 ms and calls LookForWindow. That routine looks for a window of the class among the thread's own windows, then falls back to FindWindowW. Once it finds one that is ready, it sets acted, kills the timer and calls act. So the helper can answer only the first #32770 box. A second dialog of the same class, such as the refusal that follows a confirmed question, is never seen, and a test of that flow has no means to read it.

I'll replace the single act with a deque of actions, one for each window in turn. Each action is popped off the front when it runs. acted is set and the timer is killed only once the deque is empty. The tricky part is telling the next window apart from the one just handled. When the first action clicks IDYES, the box may still exist on the next tick, or a lookup may find it again before it is destroyed. So I'll remember the last window acted on and skip it while IsWindow still says it exists. I considered going by "a different HWND" alone. But a destroyed handle can be reused, so once the old one is gone I accept any match, even one with the same value. The ready check then applies to that new candidate. I move the action out of the deque and pop it before calling it. An action that pumps messages and re-enters the timer then sees consistent state. The existing single-action constructor just builds a one-element deque, so current callers keep working. A new constructor takes a vector of actions with no ready predicate.

I'm also adding ControlAtCentreOf. It takes a control's window rect and maps the centre into the parent's client coordinates. It then asks ChildWindowFromPointEx, skipping invisible and transparent children, which sibling lies there. That lets a test assert that the notes control no longer covers the list after the refusal. The header needs both declarations, plus a comment saying Acted() holds once all actions have run.

The deployment page test should pin down the sequence. With the server root set to a directory link, it answers the question box with IDYES, then reads the second box's text while checking what is on top. It should also assert that the list gets its place back afterwards. The test may only pass once every action has run. A case where the first box lingers must not send the second action to it.